The shared Qt helpers, the message-box dialogs and the plain-text widget setup, sit under the editor module even though dialogs outside the editor use them. Each dialog also defines its own private function for turning std::string text into QString. Most copies decode UTF-8 with an explicit length, but the monster load dialog's copy uses QString::fromStdString. This duplication makes a mismatch in Japanese text handling easy to introduce. I want these helpers to live with the rest of the GUI code, and every dialog, the convert dialog included, to use one shared conversion so all screens turn text into Qt strings the same way.

Right now the convert dialog has its own anonymous-namespace `q(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It uses this for the folder path in the folder picker and folder box, the file names added to the list, the log line built by `conversionLogLine`, and the picture's record name. It also pulls `qt_dialogs.h` and `plain_text.h` from the editor include tree. The scenario form and edit form keep near-identical copies. The monster load dialog's copy takes `const std::string&` and uses `fromStdString`. Since the headers move to the gui tree, this file has to follow them, or its build breaks.

I'm replacing the local `q` with the shared `gui::qtText` from the gui text header. I'm not leaving one copy behind as the canonical version, because one copy per translation unit is exactly how these drifted apart. A `using gui::qtText;` at namespace scope keeps the call sites short. The helper must accept everything passed here: `std::string` temporaries from `fs::path::string()`, the string returned by `conversionLogLine`, and the record's name. The scenario form also passes `const char*` captions. So `qtText` needs to take a `std::string_view` or an equivalent, and decode it as UTF-8 with an explicit length, so views that aren't null-terminated still convert correctly.

One edge case I'm leaving as it is: `fs::path::string()` gives the native narrow encoding, which may not be UTF-8 on Windows. The behaviour here doesn't change, since the old `q` decoded it as UTF-8 too, and the reverse path through `toStdString` is untouched. That still needs a separate look. The monster load dialog's switch from `fromStdString` to `qtText` should be equivalent, but I should confirm it. A test for `qtText` should pin down that Japanese UTF-8 round-trips intact, that an empty input gives an empty QString, and that a substring view converts only its own bytes.